Several function names across the project begin with a capital letter. Among them are the upload test fixture's dialog helper `Dialog`, `DeviceUpload::Failed`, the free function `Version`, `Ini::File`, and a few test helpers such as `Executable`, `Quality`, `Diagnostics`, `Ok`, `Number` and `Open`. The rest of the code names functions in lower camel case, so these stand out. In the upload tests, `Dialog(...)` also reads like a type being constructed when it is a factory call. The names should follow the project's lower camel case convention without any change in behaviour, so the code reads consistently and helpers are not mistaken for types.

The upload test fixture has a protected member `Dialog(name, address)`. It builds a `DeviceUploadDialog`, shows it, fills in the name and address fields, and returns it in a `std::unique_ptr`. Every caller in the file calls it the same way, as in `auto dialog = Dialog(QStringLiteral("Sim"), ...)`. The capital D is unlike the fixture's other helpers such as `upload` and `startServedFtp`. It also makes the call look like a constructor of a type named `Dialog`, which is misleading in a file that is full of Qt widget types.

I could lowercase it to `dialog`, but every caller already binds the result to a local called `dialog`. A member function `dialog` and a local `dialog` in the same test body would shadow each other, and the line `auto dialog = dialog(...)` would not even compile. So I name it `makeDialog`, which says what it does and avoids the clash. For the same reason, the Ini test's static `Open` becomes `openIni` rather than `open`, because a bare `open` is too generic and close to the POSIX name.

The rest is a mechanical rename. In the upload code, `Failed` becomes `failed` in the header declaration, the definition, and the two call sites in `fetchCatalogue`. The header comment still says it ends with `Finished(false)` while the signal is `finished`. That is prose, and I may tidy it while I am there. The other renames are:
- `Version` becomes `version` in both its header and source. Any caller, probably the `--version` handling, needs a look so it stays in sync.
- `Ini::File` becomes `file`. Its callers across the project also need checking.
- In the test helpers, `SambaServer::Executable` becomes `executable`, `Quality` becomes `quality`, `Diagnostics` becomes `diagnostics`, and the test HTTP server's `Ok` becomes `ok`. `Ok` lives in a shared test utility, so every user of `Server::Ok` has to follow.
- The parser's `Number` template becomes `number`. It is called through `fields.template Number<...>`, and that syntax stays except for the name.

There are a few things to watch for. A lowercase member may collide with a local or parameter of the same name. `number` is one example, because inside the template body a local `NumberField<Int> number` is declared. That local is inside the member function itself, not at a call site, so it shadows the function name only within that body, and the body never calls itself. The call sites in `parseRecords` go through `fields.template number<...>` and still resolve. `quality` and `diagnostics` in the fixture could shadow fields of the same name. `view.diagnostics` is qualified, so it is fine, but any unqualified use deserves a compile check.

I considered keeping the capitals and documenting them as an exception, but the inconsistency is the whole complaint. I also considered leaving a deprecated alias for `Version`, but nothing outside the project should depend on it, and an alias only prolongs the mixed naming.

No behaviour changes, so no new test is needed. The existing tests are the check. The upload tests must still build and pass with `makeDialog`, and the Ini, Samba, parser and polling tests must compile against the renamed helpers. A full build of all targets is what confirms that no caller was missed, especially for `version`, `file` and `ok`, whose users sit outside the files I edit first.